In the Options window, the second tab, "Phrase Mixer", is disabled and only shows a "not available yet" tooltip. Users should be able to use it to turn the text open in the editor into contents for a project. It has to pick up whichever editor opened the window. It must not let pending mixer work be lost when "Close" is pressed.

Today the frmOptions constructor disables the mixer tab (found by indexOf on FrDatabase) and sets a tooltip saying the tool is not available yet. The window is loaded once and only hidden, so one instance serves every editor. That means the tab can't hold on to a fixed editor. I'll give it a source: a std::function returning the editor's text, set through a new setMixerSource each time "&Options..." opens the window. The mnuViewOptions handler captures the FrmMain in a QPointer, so a closed editor yields an empty string instead of a dangling read.

The tab's logic lives in its own class, PhraseMixerTab from contentgen/phrasemixertab.h. The dialog only keeps a raw pointer to it, parented to the dialog. setMixerSource hands over the source and regenerates the contents right away. Clicking the tab bar regenerates again, but only when a source exists, so the text stays current. "Close" now asks the mixer through confirmClose before hiding, so pending work isn't dropped silently. Something should check that a null editor gives empty text and that cancelling the confirmation keeps the window open. The forward declaration and the accessor phraseMixer() keep the header light.